The cut template wastes paper. Every part is laid out upright, exactly as it comes. A tall, narrow part therefore cannot share a sheet it would fit on if it were turned on its side. With a core like A 80, B 100, C 60, H 160, T 2, the two plain walls end up on a sheet each at the end of the A4 template. That makes six pages where five would do.

Pieces that are not tiled should be allowed to turn a quarter when doing so saves a sheet. A turned piece must still print at its true size. The single-canvas SVG output should stay unturned.

The packer in the other files places each piece's block, meaning the part or its tile plus the label under it, with the piece's clip size as it stands. The tests in this file measure a piece's area on the page as QRectF(piece.origin, piece.clip.size()). That shows up in pieceRegion, in the gap check in packedApart, and in the containment check in largeCoreIsTiled. Nothing ever rotates, so a part 100 wide and 200 tall always needs 200 of height. On A4 that can force a fresh sheet even when the open pages have room across.

My plan is to give PlacedPiece a turned flag and a footprint() that returns the clip size transposed when the piece is turned. I also add an onPage() mapping from the part's frame to the page. The packer's place() splits into placeOpen() and placeOnNewPage(), so a block can first try the open shelves upright, then turned, before a new page is started. A turned piece has to be drawn with a consistent mapping. Outlines go through onPage, arc start angles drop by 90, and the waste-hatching box needs normalizing, since the two mapped corners swap order. The label baseline sits under the footprint height rather than the clip height.

Turning every tall piece by default would be simpler, but it would change existing layouts for no gain. Instead I try a few turning strategies (never, into open room, upright, lowest new shelf) and probably keep whichever needs the fewest pages. Tiled pieces never turn, because tile seams and the strokeClip logic assume the part's own axes. A turn is only allowed when the turned block, label included, fits the room. On the unpaged SVG canvas there is no shortage of room, so nothing should turn there.

Every place in this file that measures a piece on the page must use footprint() instead of clip.size(). Otherwise the checks would test the wrong rectangle for a turned piece. That covers pieceRegion, packedApart, and largeCoreIsTiled. The layout checker elsewhere needs the same treatment.

The new test, wallsTurnToSaveASheet, uses turnedWallsTexts with "," as the decimal separator. It pins the A4 page count at 5. For every piece it checks that the footprint lies inside the area. It renders the saved PDF, and for each turned piece it asserts that the piece is not tiled. It then checks that the ink width matches the part's height and the ink height matches its width, within kInkTolerance after the 0.1 stroke allowance. This shows the turned wall really is drawn rotated at true size. The test also requires at least two turned pieces, and that no piece turns when laid out on svgCanvas().